`velta text` warns on stderr when the display can't show the text as given: characters with no Windows-1252 byte are sent as "?", and anything past the payload limit is cut off. `velta send` can send the same text from a design file, but it says nothing, so a user can push a design whose text arrives mangled without any hint. Both commands should give the same warnings for the same text. A design whose scrolling-text box is unticked, so its text is never sent, should draw no warning.

The warning code, `WarnAboutText`, lives beside the command table and is probably called only from the `text` command's setup. It runs `CheckText` and writes one line for replaced characters and one for a cut, naming the encoded byte count and `kTextPayloadBytes`. `send` reaches the transmitter through the shared session and never calls it. That is why a design's text goes out without comment.

I could add a second call in `send`'s setup, but then `send` would have to repeat the controller's rule for when text goes out, and the two copies could drift apart. Instead I'll move `WarnAboutText` into the session file and call it from a new `TransmitterSession::UpdateData` just before `controller_.OnUpdateData()`. The condition is the one under which Update Data sends the text: RF mode on, the ScrollingText feature ticked, and the text not empty. Every command that sends through Update Data then warns the same way, and an unticked box or RF off stays silent. The `text_check.h` include moves with the function, `text`'s own call goes away, and `text` and `send` both need to go through the session's `UpdateData`, which still needs a check.

The test runs `send --simulate` on small designs and checks the exit code and the exact stderr lines. It covers a text that fits (no warning), a "\u03a9 ok" text (one line naming U+03A9 and its bytes), a 70-byte text (the 70-bytes-of-62 line ending in the cut "xxxxxxxx"), and the same 70 bytes with only "grid" ticked (no warning). When the text box is ticked, it also runs `velta text` on the text as `ReadDesign` decodes it and requires its stderr to match `send`'s exactly.